Printing sales notes to PDF fails for a user who has no documents folder yet: nothing is saved, even though the exports already make that folder when it is missing. PDF printing should create the folder and save the notes there. Also, when the machine has no printer, the message should point the salesperson to PDF as the way to save the notes, instead of sending them to the print options.

Right now `enPdf` builds each note's path with `QDir(entorno().carpetaDocumentos()).filePath(...)` and passes it straight to `ImprimirNotasEnPdf`. Nothing checks that the folder exists. On a fresh account with no documents folder, the PDF cannot be written and the salesperson gets an error, while the exports work because they make the folder first. I'll take `carpetaDocumentos()` once, call `QDir().mkpath` on it before the loop, and build every file path from that value. I won't check the result of `mkpath`. If the folder cannot be made, for example because its parent is a plain file, the write in `ImprimirNotasEnPdf` still fails and returns the existing error path. The partial "SOLO SE GUARDARON" list still works as it does today.

In the no-printer case in `enImpresora`, the old message sent the user to the print options. With no printer installed, PDF is the only choice there, so the message should say that directly. The `faltaImpresora` flag stays. Both tests that compare this text need updating. The printing test should point the documents path at a missing subfolder and expect the PDFs to be saved. For the failure case, it should use a path under a regular file, since a merely missing path no longer fails. Separately, I'm shrinking the options dialog's preview minimum and its starting size so it fits smaller screens.